In the settings dialog, choosing "Set Default Settings" and then Save can leave the frame's tab grouping out of step with the saved record. The defaults turn tab groups back on, but the frame keeps its tabs ungrouped. After Save, the frame should show the saved grouping and keep the theme it is currently showing.

When the settings dialog closes with the look marked as changed, the frame completion's applicationLook hook is called. Right now that hook only calls SetApplicationLook with g_AppSettings.theme, so a changed mdi_group_style never reaches the frame. The dialog side has a related fault. OnSave compares the combo's index against the record's mdi_group_style, and that record has already been overwritten by OnDefaults. So after "defaults then Save" it sees no change, even though the frame still shows the grouping it had when the dialog opened. I'll fix the dialog to compare against the record it saved when it opened, and have the hook call EnableTabGroups(mdi_group_style != 0) before setting the look.

I am keeping this in the hook rather than adding a separate callback, because the look and the grouping are both frame presentation and are decided by the same lookChanged flag. The test should do three things. First, switch to a light theme and turn tab groups off through the dialog. Then run defaults plus Save. Finally, check that the record keeps that theme, that the frame's current theme is still the light one, that mdi_group_style is 1, and that the documents area has tab groups enabled.